In the config rewrite source, the LineMarks include sits out of alphabetical order in the include block, and a comment in Rewrite about the last class header is split awkwardly over two separate sentences. Tidy both so the file is easier to read and maintain, with no change in behaviour.

The include block lists core/model, then core/shell/MsgBox, then the core/util headers in alphabetical order. The one exception is core/util/LineMarks.h, which sits just after ConfigFileLines.h. I want to move it between FileStatus.h and Numbers.h, where it belongs alphabetically. This is safe only if no later header depends on something that LineMarks.h defines, and given how the block is laid out that is probably true. A build still needs to confirm it.

Inside Rewrite, the comment over the lastHeader branch describes what the code keeps: the text after the header's "]" and the marks before the header, which SkipLineStartMarks strips and raw.substr re-prepends. It is split into two choppy sentences, the second tacked on with "too". I'll fold them into one sentence that says the same thing. No logic changes, so no new test is needed, and the existing Rewrite tests should pass unchanged.